The fuzz and test sources do not match the project's formatting style. Column alignment in initializer tables is off, and braced initializers lack a space before the brace. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In this file, the first row of the viewRoles table does not line up with the row below it. Qt::EditRole has less padding than the column under it needs, so Qt::ToolTipRole sits out of line with Qt::BackgroundRole. The pending queue in walkModel is written pending{QModelIndex()} with no space before the brace. The other sources use the same brace form in many places, and some expressions there run past the line width. All of this reads like the formatter style was set up and never applied everywhere. The likely cause is a brace-spacing and alignment setting.

I will rerun the formatter over the whole set of sources rather than touch this file alone, so every file ends up in the same shape. Here I widen the padding after Qt::EditRole and add the space before the brace. No token changes, so the role list, its order, and the walk over the model stay the same. A build and the existing tests are enough to check it. No new test applies, though a formatter check in the build would keep the sources from drifting again.